The dye module is only partly driven today. Beyond the status, factor, position, version and service-data requests, nearly every dye-module command (wavelength, shutter, mode, triggers, service settings, table writes and the rest) answers "unknown". The module's four tables (SHG positions, dye names, dye properties, energy-correction factors) are never read, so their "loaded" bits in the status never come on. Raw data reads are not delivered, and a command that meets a full queue is silently dropped. I want every dye-module command to reach the module, the tables loaded and kept current, and a full queue reported so the caller can try again later.

Right now the dye object only builds the factor and position requests and judges a fixed set of reply letters. The header comment says this plainly: the sender operations and the table loaders for letters g, a, X, Y and Z are still to come, and until then those letters are judged as unknown (code 12). In the shell's command table most DyxCom codes have a null handler and fall through to "unknown". GetDyxStatus masks in bits 8–11 of ul_DyxWinStatus with a note that they get set when the tables arrive, but nothing ever sets them. queuecommand returns 0 when the ring is full, so the caller cannot tell a dropped command from a queued one.

The tables should live in the dye object, next to the decoder that fills them, not in the shell's DyxStatus. I will add a tables struct holding the SHG array (411 entries, index k is 400 + k nm), the 50 dye descriptions and the 53 energy factors, each with check marks per entry. Each table also gets loader state: a next start, a watch counter and a filled flag. A per-second tick serves the watch. It starts a load after dWatchStart seconds, restarts one that stalls for dWatchBlock seconds, and reloads dWatchReload seconds after a local change. The shell then reads from the object. GetDyxStatus builds the table bits from Filled() and copies the arrays across, with static_asserts on the sizes. CopySHGArray reads the object's SHG table. A new GetDyxData copies the last ReadBytes block into the receive buffer. Keeping one copy of the tables avoids the two diverging.

Each sender operation queues exactly one frame through a small family of helpers: byte, long, single, text, and a generic send with parameter text. Any local table effect comes with it, marking the table changed so a reload follows. If the FIFO is full the operation returns -1 and has no effect, which is why queuecommand moves from 0 to -1. The shell's command table then calls one operation per code with the requester. The module's answer is the final event.

There are some edge cases. Block writes are capped at dShgBlock SHG values and dPropBlock property entries per frame. Serial and version texts are cut to dSentTextMax characters. SetUPrg puts value1 in the low 16 bits and the guard word 0x5AA5 in the high 16, because the module runs a U program only when it finds that word there. Dye-name blocks are the delicate part. Each name is two hex digits of a length below 32 followed by that many characters in 0x20..0x7E. I will add a checker that returns the byte length or -1. That keeps a CR or NUL from ever reaching a frame and keeps decoding from running past the block. The shell checks the block before calling SetDyeNames. Names are kept to dDyeNameMax characters. Holds(own) lets the shell ask whether a requester still has a command waiting, and SHGArrayReload schedules a re-read without sending anything.

EvaluateReply gains cases for g, a, X, Y and Z. The table decoders report through fBlock which table's block arrived whole. The follow-up, either the next block or the completeness check, is chosen after judging, the same way decoders already only report. GetFactors and GetPositions leave this stage's file and join the sender operations.

Tests should cover several things. A full queue returns -1 and leaves the queue unchanged. The SetUPrg frame carries the guard in the high word. Name blocks with a bad length, a control character or an overrun are rejected. A staged sequence of SHG, name, property and energy blocks fills each table and sets its filled bit, and that bit shows up in the status. A local change triggers a reload after the set delay. The 'g' reply lands in DataArray.